When the data files hold users with passwords but the ini file's [Login] entry is missing or is neither 0 nor 1, the program turns the login on and tells the user that this was saved to the file. If the ini file cannot be written, that message is false. The message should say when the setting holds only for this session and explain why it could not be saved.

In readLoginSwitch the code calls rt::putIni("Login", "Login", "1", ini) and ignores its result. It then always shows the "se guardó así en el archivo" text and returns 1. If the file is read-only or cannot be written, the login is still on for this session, which is what we want when users have passwords. But the message claims a save that never happened, so on the next start the same question comes back with no explanation. I'll pass a failure out-parameter to putIni and choose the second half of the message from its result. On success the wording stays as it is now. On failure it says the login holds for this session only and appends rt::iniWriteFailureText(ini, failure), the same helper the settings window uses for its own failed writes.

The return value stays 1 in both cases. I only build a separate string and join it after the "|". A test should force an unwritable ini and check the text and the Warning icon. A second test should check that the success text is unchanged.